The helper that runs an external program for tests and reports its peak memory gives numbers that are far too high. A small tool launched from a test process that has itself used a lot of memory shows roughly the test process's peak instead of its own. Memory checks on the launched tool are therefore meaningless and can fail or pass for the wrong reasons. The reported peak should reflect only what the launched program uses, whatever the calling process did before. Output capture and the existing failure behaviour should stay as they are.

RunProgram currently starts the program with posix_spawn, redirecting stdout and stderr into files in a temporary folder through spawn file actions, then waits and reads a rusage. That usage is probably where the peak memory in ToolResult comes from. The problem is on the kernel side. When a process execs, the new image's high-water mark starts from the peak of the process it replaces rather than from zero. With posix_spawn, that process is a copy of the test process, so the tool's maximum resident size can never read lower than the test's own peak.

The fix is to reset the peak inside the child just before exec. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS. posix_spawn offers no hook for running arbitrary code between fork and exec, so I am replacing it with an explicit fork followed by execve in a small helper. That helper first clears the peak, then opens the two capture files with the same flags and mode as before (O_WRONLY | O_CREAT, 0600), dup2s them onto descriptors 1 and 2, and execs. Because the test process may have threads, the child must stick to async-signal-safe calls only: open, write, close, dup2, execve and _exit. It uses c_str pointers and the argv vector built before the fork, with no allocation. If clear_refs cannot be opened, for example on an older kernel or with /proc missing, the child carries on and the number is just less accurate. If either capture file or either dup2 fails, or execve returns, the child exits with 127. A failed fork still throws "cannot start …" as before. The difference is that an exec failure now shows up as exit status 127 instead of a spawn error, which callers may need to tolerate.

A test should make the calling process allocate and touch a large buffer, run a tiny program, and check that the reported peak stays well below the buffer's size. Existing output-capture tests should keep passing unchanged.